When a granule has the mixed-block flag set but a block type of start or stop, the hybrid filter bank transforms it wrong. Today the mixed path is taken only for short blocks, so a mixed start or stop granule runs every sub-band, including 0 and 1, through that block type's long window. The lowest two sub-bands of a mixed block should always use the normal long window, and the others the block type's own window. Streams that switch blocks this way decode with errors at the bottom of the spectrum, so the output should match the reference decoder.

In hybridFilter the per-group dispatch sends a group to mixedGroup only when block_type is 2, mixed_block_flag is set and s is 0. Otherwise a short block goes to shortBlock, and anything else goes to longBlock with g.block_type & 3. So a mixed granule of type 1 or 3 never reaches the mixed logic. Its first group, sub-bands 0 to 3, gets the start or stop window in all four lanes. mixedGroup hard-codes the short transform for the upper two lanes. It runs longBlock with type 0 for the whole group, then a short transform, and combines them with pick<0, 1, 6, 7>, which keeps lanes 0 and 1 from the long result and takes lanes 2 and 3 from the other.

I don't want to add a second special case in hybridFilter. I'll factor the "transform by block type" choice into one small helper, typedBlock, which calls shortBlock for type 2 and longBlock otherwise. Then mixedGroup takes the block type and uses that helper for its upper lanes. The dispatch reduces to two cases: for a mixed granule's first group call mixedGroup, and for everything else call typedBlock. Because the block type is masked with & 3 throughout, the window index stays inside the four window tables. A mixed flag with type 0 can probably only come from a bad stream. It would just compute the normal window twice, which is harmless. The short mixed case keeps exactly its current behaviour. The window table is also now referred to as kImdctWindowLanes, in line with the tables elsewhere becoming constants that the tests no longer build at set-up.

A test should run a mixed granule with block type 1 and one with type 3 through hybridFilter. It should check that sub-bands 0 and 1 match a normal-window long transform and that sub-bands 2 and 3 match the start or stop window. It should also confirm that mixed short granules and unmixed granules of every type are unchanged.